In C++ and Java documentation, a @see reference that holds braces, such as a project's own documentation macro like @DocSection{threads.pools, Thread Pools}, gets mangled. Its braces are treated as C# type-argument syntax. Outside C#, braces are the author's own text and should be shown exactly as written.

Right now appendShownName rewrites every brace in a shown name as an angle bracket. It does this whenever the name contains '{' or '}'. That rule exists because C# cref text writes generics as "Cache{TKey}". But appendReference calls the function for the package, the class name and the member no matter what language the entity is in. So a C++ or Java reference that happens to contain braces gets changed into something the author never wrote. I'll give appendShownName a csharp flag and only do the brace rewriting when it's set. appendReference will compute the flag once from isCSharpEntity, which checks the entity's class language with isXmlDocLanguage. That function is currently defined after appendReference, so it has to move above it. I prefer passing the flag over having the function guess from the brace content, because a C++ macro can look just like a C# generic.

For the test, I'll use one C++ class and one Java class, each with @see @DocSection{threads.pools, Thread Pools}. Both should show that text verbatim under "See Also:". The existing C# test that checks Cache<TKey> covers the case where braces still need to become angle brackets.